When an archiver ends with an errorlevel, the report often explains it poorly or not at all. Several of zip's errorlevels that its manual documents, and ARJ's 10 to 12, are missing, so they are reported with no meaning. Others are flattened: unzip's 4 to 7 all say just "out of memory", and ARJ's 1 just "warnings". Each documented errorlevel should carry every meaning its manual gives, short enough to fit on the report line after the program's path. A report that a program ran out of time should also name the setting that set the limit, so the user knows what to raise.

The errorlevel meanings sit in one constexpr table, kErrorlevelMeanings. Each entry holds a program name ("UNZIP", "ZIP" or "ARJ"), an errorlevel and a short text. A lookup returns nullptr for any pair not in the table. For zip, the table today has only 4, 12, 14, 15, 16 and 18. For ARJ it stops at 9. For unzip, 4 through 7 all read "out of memory". Any other code a user meets, such as zip's 13 or ARJ's 11, gets no meaning at all. The entries that do exist often keep only one of the meanings the manual lists.

I am filling the table from the manuals rather than changing how it is looked up. The table is the one place these texts live, and every report that explains an errorlevel already goes through it, so a data change is enough. Zip gains 2, 3, 5 through 11, 13 and 19. ARJ gains 10, 11 and 12. Where a manual gives two causes for one code, the text gives both. Unzip's 5 is out of memory or no terminal to ask an encrypted member's password. Zip's 8 is a failed test of the archive or out of memory. ARJ's 1 is a file not found or the next volume declined. ARJ's 3 is a CRC error or a wrong password. Unzip's 4, 6 and 7 are told apart by when memory ran out. Where zip and unzip mean the same thing, I reuse the same wording, such as "the archive ends too early" and "stopped by the user", so reports read alike.

The main limit is length. These texts follow the program's path on one report line, so every entry has to stay short even when it carries two meanings. I am also rewording the comment above the struct to say that each entry holds every meaning its manual gives and must stay short. Codes that no manual documents, such as unzip's 8 or zip's 17, stay out of the table and still return nullptr. Guessing a meaning would mislead more than saying nothing.

The second part concerns the timed-out case in report_unexpected_errorlevel. Today it passes only the name and run.rules.time_limit.count(), so the user learns the number of seconds but not where it came from. I am adding run.time_limit_setting as a further argument. Since report takes C strings, I pass std::string(run.time_limit_setting).c_str(). The temporary lives until the end of the full expression, which is long enough. This only works if ProgramRun carries that field and whoever builds the run fills it in with the setting's name. I still need to check that both are in place.

The kMsgProgramTimedOut text in the message file also needs a slot for the extra string after the number. Otherwise the name is dropped, or the arguments get out of step with the placeholders. Every message file the program may load needs checking for this, not only the default one.

Tests should pin down a few cases. A zip errorlevel that used to have no entry, such as 13, should now be reported with its meaning. Unzip's 5 should show both its causes. ARJ's 11 should read "stopped by the user". An undocumented code should still get the plain report with no meaning. A program that runs past its limit should be reported with both the seconds and the name of the setting that set them.